Sorting the keys of a very large log by time takes far more memory than it should. Each fixed-size part of the input keeps its own count for every bucket, so with tens of millions of lines those counts grow with the number of parts. Bookkeeping should stay a few bytes per key however long the log is.

Today TimeOrder splits the keys into parts of a fixed PartSize of 65536, so the part count is count divided by PartSize, rounded up, and it grows without limit as the log grows. Each part keeps a count for every bucket. The bucket count probably grows with count too, since BucketSize sets entries per bucket. So the per-part counts grow roughly with the square of the input, and on a log of tens of millions of lines they outweigh the keys themselves. I want to cap the number of parts at MostParts, 256, by letting partSize grow to the ceiling of count over MostParts once that exceeds 65536. Small inputs keep today's splitting exactly. Large ones get fewer, larger parts, which still leaves plenty of parallel tasks.

Everything that walks parts has to use the local partSize instead of PartSize. That means the begin and end bounds in eachPart, and any other place in the function that uses PartSize, which still needs a look. A test should check that the order is right at the count where partSize first exceeds PartSize. It should also check a count that leaves the last part short, and that parts never exceeds MostParts.